Counting live table state makes a second full pass over the player's melds, with its own column mapper, only to total points per column when frozen reads use own columns. This duplicates work on every turn. Points per column should be gathered in the same pass as ranks, columns and wilds, with identical totals, and the counted flag should always reflect this turn.

In CountLiveFromTable the first loop over Own().Melds already works out each card's column, bounds-checks it against ColumnCount, and bumps MeldColumns and MeldWilds. Then, if FrozenReadsOwnColumns() holds, a second loop builds a ColumnRuns from Game.Layout, maps every card again, and adds MeldPoints into MeldColumnPoints before setting ColumnPointsCounted to true. The extra pass and the extra mapper are pure overhead. They are also a place where the two column answers could drift apart. I still need to confirm that the column the first loop uses matches what ColumnRuns over Game.Layout gives. If it does not, moving the points into that loop changes the totals.

I will evaluate FrozenReadsOwnColumns() once before the loop and add MeldPoints inside the existing bounds check. I will also assign ColumnPointsCounted from that flag every time. Today it is only ever set to true, so a stale true could survive a turn where counting is off, unless live_ is reset elsewhere, which is worth checking. Tests should pin per-column point totals with wilds and out-of-range columns, and check the flag is false when frozen reads are off.